Writing a calc file currently builds a field name for every text field it stores: the title, each storey's floor and projected areas, and every cell of every framing row. That name is only needed when a value holds a character that CP932 cannot encode, which almost never happens. A file has a few hundred fields, and building their names costs more than writing the fields themselves. This cost adds up now that the command line works on many sheets in one call. Saving should stay fast, and the error message for an unencodable character must stay exactly as it is today.

Today every call to the LineWriter's text method takes the field name as a finished QString. The name is used in only one place: the UnencodableCharacter message, built after Cp932CanHold fails. The encoder in EncodeCalcFile still formats a name for every field before writing it. That means titleFieldName(), floorFieldName(s), areaFieldName(s) and areaFieldName(s + 3) for each storey, and rowFieldName(s, r, FramingInputColumns[f]) for every field of every row slot, including rows that are not present and so write an empty string. Nearly all of these strings are built and then thrown away. With the file's few hundred fields, this is the main cost of writing.

My fix is to pass something that produces the name, and call it only on the error path. I plan to make text a template on the kind of name-maker and call fieldName() where the message is built. I considered taking a std::function. It would work, but it may allocate for every capture and it adds an indirect call. A template lets the small lambdas inline at no cost. A plain function pointer would not carry s, r and f. Because titleFieldName takes no arguments, it can be passed directly without a lambda. The AppTitle line ignores the return value. I still give it a lambda that returns the title, so the call matches the others and the title is built only when needed.

The lambdas run only inside text, before it returns, so capturing s, r and f by value is fine and nothing outlives the loop. The message must read the same as before, so each lambda has to call the same name function with the same arguments as the old calls: s + 3 for the second projected area, and FramingInputColumns[f] for rows. The short-circuit order of the three storey calls stays as it is, so the first failing field is the one named.

Any other callers of LineWriter::text elsewhere still need a look, because a plain QString argument would no longer compile. A test should write a sheet with a character CP932 cannot hold, once in the title, once in an area field and once in a row cell. It should check that the error names the right field and code point, and that a normal sheet encodes to the same bytes as before.